The sources don't follow one consistent layout. Trailing comments are aligned unevenly, constructors and switch cases are crammed onto single lines, some lines run well past the project's width, and one include is out of alphabetical order. I'd like the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass over the edit-history header, with no change to what the code does. Three things in the header need fixing. The `Samples` struct has two trailing comments padded with extra spaces. `ScopedAction` puts its constructor, with the initializer and the `beginAction()` call, on one line. The `wholeSnapshot` comment sits one column short of the comments below it. The formatter's rules want each initializer list broken out, the constructor body on its own lines, and trailing comments in a run aligned. I'm making these edits to match that style rather than hand-tuning each spot, so that rerunning the formatter leaves the files untouched.

The other files get the same treatment. That means wrapping long lines, splitting one-line `case` labels, rewrapping the lambdas returned by `historySamples`, and moving `ParameterIds.h` into alphabetical order. I still need to check that reordering that include can't affect compilation. No test can detect a whitespace change, so the check is that the build and existing tests pass unchanged and that the formatter reports nothing left to fix.